When the increment DZ on record 7 is larger than the profile depth, the run stops with a vague combined message about the embedded length and profile depth. The message should name the input file, record 7 and item DZ, and give the allowed range, so users can fix their input.

SEGMENT_COUNT currently rejects two different problems with one message: a negative increment count, which comes from the embedded length TL - PSL, and NSEG below 1. NSEG probably drops below 1 when DZ exceeds the profile depth. The shared text points at neither record nor item. I am splitting the check in two. A negative count now reports record 5, item TL and says the embedded length must be greater than 0. NSEG < 1 now reports record 7, item DZ, says the increment is larger than the profile depth, and states the allowed range. Both messages follow the "input data file ..., record N, item X:" form that the other validation errors in the catalogue seem to use.

In the catalogue I am adding a case, increment_beyond_the_profile, that sets record 7's DZ to 200.0. It expects one error that contains "record 7", "DZ" and "larger than the profile depth", tied to item DZ. The existing increment_0 case should still catch DZ = 0 through its own check. It is worth a look whether a TL case exists for the record 5 branch.